When a user who belongs to the service's group runs the queue tools with --service, they should work on the system service's spool and settings. Today they don't: because the caller is not root, the tools quietly fall back to the user's own data directory, so a group member can't inspect or manage the system spooler's queue. The settings commands should behave the same way, and root's existing handling should stay as it is.

Right now RunQueueTool decides between the system service and the user's own spooler with line.service or geteuid() == 0, builds a LinuxStartupPlatform(false) and runs RunStartup with "service=1". The path lookup in user_dirs still calls IsSystemService, which again requires euid 0. So for a non-root user "service=1" never reaches /var/spool/postvane or /etc/postvane and ends up under DataHome()/postvane. The fix is to let the caller state that service=1 means the service's directories no matter who runs it. I'm adding an anyUser parameter to ProgramDirectory and SettingsDirectory, defaulting to false so the spooler and every other caller keep the root-only rule. LinuxStartupPlatform gets a matching constructor flag, also off by default, which it passes through. Dropping the root check altogether would be wrong, because an ordinary user's own spooler started with service=1 must not redirect into system paths.

The settings commands need the same start-up as the queue tool, so I'm moving it out of RunQueueTool into one function, InstallToolStartup, in the platform file. It takes the --service option, adds root, builds the platform without the lock probe and with anyUser set, installs the values and reports whether they are the service's. The unistd include moves along with it. POSTVANE_HOME still overrides everything. Tests should check that ProgramDirectory(true, true) and SettingsDirectory(true, true) for a non-root user give /var/spool/postvane and /etc/postvane, and that the defaults still give DataHome paths. The settings-command call sites still need to be switched over.